When a network is saved to a path that is a symbolic link whose destination does not exist yet, the save should create the file the link points to and leave the link in place. It should not replace the link with a new regular file. Users keep links to files that are generated on first save, and those links should keep working after the save.

In save_network_file, a failed stat with ENOENT leaves exists false. That also happens for a dangling symbolic link, because stat follows the link and finds nothing at the end. In that case the code treats path as brand new. It probably writes a temporary file in path's folder and renames it over path, so the link itself gets replaced. To fix this I resolve the chain by hand when the file does not exist. With lstat and readlink I follow each link until I reach something that is not a link. A relative link is resolved against the folder of the current entry, which folder_of gives me. An absolute link replaces the current path outright. The result becomes target, so the temporary file and the rename happen next to the real destination.

There are a few edge cases. I stop after 40 hops and report ELOOP. A readlink result that fills the whole 4096-byte buffer may be truncated, so I report ENAMETOOLONG. A readlink error reports through fail. Existing files keep their current handling, because the new step runs only when exists is false. Tests should check that saving through a dangling relative link and through a dangling absolute link creates the target file and keeps the link. They should also check that a link cycle fails with ELOOP.